When the recent-files list is updated, each entry is written separately. If the settings store fails partway through, the list is left half-shifted, with entries repeated or lost. The update should take effect completely or not at all.

The recent-files menu also shows each stored path raw. A line end, a control character or a right-to-left override in a file name can make an entry read as a different name. The menu should show the name as it really is, with such characters escaped, and still open the exact stored path.

Today `MoveToFront` and `Push` each call `Set`, which calls `SaveSetting` once per key. `MoveToFront` walks from `upTo` down to 2, copying each key from the one above it, then writes the path to key 1. `Push` copies each non-empty key from `kRecentFileCount - 1` down to 1 into the next one, then writes key 1. If one of those writes throws, the earlier keys are already changed. The list is left with one entry duplicated or one dropped. The store interface now has `SaveSettings`, which takes the pairs of a section and writes them as one change. A store that can fail is expected to write all of them or none. The default still writes one after another.

I build a `Changes` list, which is `SettingsStore::Pairs`, in the same order as before and hand it to a single `Write`. All reads now happen before any write. That gives the same values as the old interleaved order, because each `Get(k - 1)` reads a key that has not yet been changed in the descending walk. I move the value into the pair in `Push`, and empty values are still skipped. I don't wrap `SaveSetting` in a try/rollback here, because only the store knows how to make its writes all-or-nothing.

For the menu, I add `RecentFileShownCaption`. It keeps the first three characters (the number, the point and the blank) and passes the rest through `NameForMessage`. A caption of three characters or fewer is returned unchanged. The caption itself still holds the raw path, so `RecentFileCaptionPath` still yields what gets opened. The window has to use the shown caption and still double "&" after escaping. The messages about saving, reading and printing move to `NameForMessage` as well.

Tests should pin down three things. With a store that throws partway through, the list must stay as it was. The shown caption must escape a newline, a tab and an override. The caption path must stay unchanged.